The main window class has become a catch-all. Tree navigation, the frame dispatch to panels and equipment screens, and the editing commands (Edit Data, Save, End Edit & Save, Cancel, QC, the File QC menu entry and the two Edit QC Comment buttons) all sit on it as member functions. They are wired in one long list of click handlers. That makes the editing behaviour hard to read, test or change on its own. I want the editing commands kept together with their own wiring. They should depend only on the session, the form and the panel operations. Behaviour the user sees must not change.

Today every editing command is a MainWindow member. cmdEdit_Click disables cmdEditMode, sets the editing controls, marks CurrentLocation.Editing and calls UnlockFrame. cmdSaveEdits_Click clears CancelFlag and calls SaveFrame, then stops if the flag came back set. Otherwise it reinitialises and reloads the frame and re-enters edit mode. cmdSaveExit_Click optionally runs QC under SavingOnExit, saves, reselects the tree node and returns to browsing with the frame locked. cmdCANCEL_Click reloads, locks and leaves editing. All of them call the frame operations as MainWindow's own methods, and connectHandlers registers each button by name alongside the navigation and menu handlers.

The frame operations are moving into a FrameDispatch object, and navigation is moving into its own Navigation class. Once that happens, the editing commands only need the session, the form, and a reference to the dispatch. So I give them their own Editing class. It keeps the same handler names and bodies, and the bare frame calls become frames_.InitializeFrame, LoadFrame, LockFrame, UnlockFrame and SaveFrame. The Edit QC Comment handlers for STRUCTURE and SURVEY currently live elsewhere on MainWindow. I bring them here, and both call EditSelectedQCComment(s_, form_) from the QC lists module inside RunUserAction.

For wiring, one option is to leave connectHandlers registering everything and have it forward into the new objects. I prefer giving Editing its own connect() that installs its eight click handlers with the same small `on` helper. That way the knowledge of which controls belong to editing sits next to the handlers. MainWindow's connectHandlers then shrinks to registering mnuFExit, connecting the menus, calling navigation_.connect() and editing_.connect(), and keeping its form-level events. Handlers go into per-control onClick lists, so moving a registration between objects doesn't change which handler a click runs. I still need to make sure none of the eight controls ends up connected twice. Otherwise a click on Edit or Save would run its handler twice, so nothing is left behind in connectHandlers.

A few behaviours must survive intact. A failed save signals through CancelFlag, and both save commands return early so the typed values stay for correction. The window stays in editing. cmdSaveEdits_Click calls cmdEdit_Click at the end, which now resolves to the Editing method, and that is still right. cmdEditMode's enable/disable stays in the editing commands, even though its click is now wired by Navigation. End Edit & Save still compares EditMode to "ACTV" after locking the frame. cmdQC_Click still does nothing when the tree is empty.

Elsewhere, MainWindow's header needs Editing as a member, built with the session, form and dispatch. The dispatch member must be declared before it, because Editing keeps a reference. Probably the header's declaration order needs a look. The old member declarations for these handlers go away, and so does the separate QC comment definition wherever it lives now. This file now includes its own header and the QC lists header instead of main_window.h.

A test should drive the form by control name and check several things. Edit disables cmdEditMode and sets Editing. A Save whose SaveFrame sets CancelFlag leaves Editing true, without reloading. A successful End Edit & Save leaves Editing false and re-enables cmdEditMode. Cancel leaves Editing false with the frame locked. Each of the eight controls should fire its handler exactly once per click, and both QC comment buttons should reach EditSelectedQCComment.